Actor command IDs in the UI code are flat `kCmd...` constants with no grouping. Nothing ties a constant like `kCmdSetUiWindowType` or `kCmdCreate` to the actor family that owns it. The property-sheet tables, the `HandleCommand` switches and the cross-actor calls in the UI window actor (and its UI button, UI system and save-game siblings) all lean on this loose set of names. We want these files to use the shared, namespaced command identifiers from the central command-ID header instead. That makes it obvious which actor a command belongs to. It also gives the whole codebase one source of truth for command numbers.

Right now `UIWindowActor` refers to commands through flat constants. The property sheet row for "Type:" binds `kCmdSetUiWindowType` and `kCmdGetUiWindowType`. `TakeFocus` sends `kCmdCollectDescendants` to gather buttons and `kCmdOnUiButtonOut` to un-hover the previous window's buttons. `StopFocus` sends `kCmdUiWindowSetFocus` to the window that regains focus. `HandleCommand` switches on those same constants plus `kCmdCreate`. Mixed in are the UI-local `kUiCmdPrecalculate`, `kUiCmdActionStart` and `kUiCmdActionStop`, which are defined elsewhere and are not part of this cleanup.

The aim is to stop using ad-hoc constants for commands that belong to the engine-wide command table. I'll include `core/actors/command_ids.h` and refer to commands through its namespaces. `cmd::base` holds generic actor commands such as `Create` and `CollectDescendants`. `cmd::ui_window` holds this actor's own type get/set and `UIWindowSetFocus`. `cmd::ui_button` holds `OnUIButtonOut`. The names follow the header's spelling, with "UI" in the window commands. I keep whatever casing the header uses rather than normalising it. The button and system files mix `Ui` and `UI` in theirs.

I could define local aliases mapping the old `kCmd...` names onto the new ones. That would keep the edit tiny, but the same mapping would then have to be repeated in every actor file. It also leaves two names for every command. Using the qualified names directly is more verbose, but it is unambiguous, and switch cases still work as long as the header's values are compile-time constants. I am assuming they are, since they already sit in `case` labels in the sibling files.

The main risk is a value mismatch. If any `cmd::` entry carries a different number than the old constant, persisted property sheets or scripts that send raw IDs would silently route to the wrong case. Duplicate values inside one switch would fail to compile, which at least catches collisions. The sibling files are part of the same sweep and should be converted consistently: the UI button actor, the UI system actor and the save-game actor, which sends `cmd::ui_text` commands to text actors. Once no file references the old constants, their definitions probably need a look and possibly removal.

For testing, I want the window actor's behaviour to stay the same. Setting the type via the setter ID and reading it back via the getter ID should round-trip. Sending the set-focus command should make the window focused. `kUiCmdActionStart` should still focus and enable it. Stopping focus should hand focus back to the previous window and un-hover its hovered buttons. A static check that each new ID equals the old numeric value would pin down the compatibility concern directly.